When many groups are indexed, the by-name lookup takes a noticeable share of the heap. Most data-set names belong to just one group, yet each name carries its own container. Memory use should go down, with no change to which group a name lookup returns: the lowest-ranked entry filed under that name.

Right now by_name_ is a std::map from ds_name to an entry_set, which is a std::set ordered by rank. refile finds the name's bucket, erases the entry from it, and drops the bucket when it becomes empty. It inserts through by_name_[entry->name]. match_by_name takes the first element of the bucket, which is the lowest rank. Each single-group name therefore pays for a map node and also a separate set with one node, and over a large run that overhead adds up.

I want to flatten this into one std::set of target_entry* that orders by name and then by rank. Erasing an entry becomes a direct erase, and inserting becomes a plain insert. For lookup I build a probe target_entry with the wanted name and rank 0, call lower_bound, and accept the result only if its name matches. This assumes ranks are never negative, which I should check. Because the comparator reads entry->name and entry->rank, an entry must be erased before either field changes. refile already erases first and only then lets ds_name_of rewrite name, so that holds. I still need to confirm that rank never changes while an entry is filed. The include of map goes away from the header. Tests should check that the lowest-ranked entry wins among several with the same name, that a refiled entry moves from its old name to its new one, and that a lookup for a missing name lands on a neighbouring name and is correctly rejected.